Two gaps in the Metal tests need closing. First, nothing checks that a filtered span over a mipmapped texture gives the same result as sampling each pixel on its own. The one case that matters most is an odd-sized texture, where a 3 x 3 base level shrinks to a 1 x 1 level, so sampling falls between two very different levels. That equivalence should be checked.

Second, the dispatch semaphore test can hang forever. If an early non-blocking wait gives the wrong answer, a later wait with no deadline never returns. That test should fail with a clear message instead of stalling the run.

The span test in MetalSampler already walks several configurations and compares each pixel of sampleSpan against a single sample call. None of those cases seems to cover a texture whose mip chain does not halve cleanly. A 3 x 3 RGBA8 texture created with mipmapping has exactly two levels, 3 x 3 and 1 x 1. The jump between them is large, and a span stepper that advances its coordinates or level weights differently from the per-pixel path would show up there. I'll add the case at the end of the same test. It can reuse the existing `bytes` data as the base level, with a row stride of 12 bytes for three RGBA8 texels, and the existing `levelsLinear` sampler descriptor.

For the setup, I first assert that mipmapLevelCount is 2, so a change in how levels are counted fails loudly instead of quietly testing something else. Then I fill level 0 and call buildMipmaps while holding the texture's lock, which the API appears to require. Next I sample twelve pixels starting at u = 0.1, with a step of half a texel. I pass the same trailing argument, 1.5, to both sampleSpan and sample, so the lookup lands between the two levels and blends them. Twelve steps run u past 1, so the sampler's address mode also gets exercised. I compare with exact equality, not a tolerance, because the promise is that a span samples each pixel exactly as a single sample would. I'll report the pixel and channel on any failure.

The dispatch test has two waits with DISPATCH_TIME_NOW that are currently EXPECT checks. Each one guards a later wait that can block without end. The first check confirms that `none` starts empty; it guards the waits that follow, including the one with a 20 ms deadline and the DISPATCH_TIME_FOREVER wait further down. The second check, after two signals, confirms that one wait succeeds, so the wait with DISPATCH_TIME_FOREVER that follows has a count left to consume. If either check fails under EXPECT, the test carries on into a wait that never returns. Making them ASSERT stops the test at the first wrong answer. The attached messages say why the test stops there. The remaining checks stay as EXPECT, since nothing after them depends on them to avoid a hang.

No production code has to change for the dispatch part. For the sampler part, if the new case fails, the span path in the sampler probably needs a look at how it picks and weights levels for non-power-of-two sizes.